The command-line renderer's tests and sources are formatted inconsistently. Many lines run well past the project's column limit, especially long test assertions, parameterised-test value lists and error-case tables. Some one-statement functions are spread over four lines while others sit on one line, and constructor initialiser lists are written in more than one style. This makes diffs noisy and the tables hard to scan. Everything should follow one consistent, tool-enforced layout so later edits produce clean, reviewable changes. Behaviour, test names and every expected message must stay exactly as they are.

The test file for the renderer tool has drifted from any single style. The formats `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, and the `ErrorCase` table puts each case on one very long line. Assertions such as the 24-bit `runTool` call and the quantiser comparison inside the `ASSERT_EQ` loop run far past a reasonable width. `PrintTo` for `ErrorCase` takes four lines to write a single statement. The sibling files have the same habits: tiny `ReaderSource` and `BufferSource` getters written out in full, a `WavFileSink::create` signature with one parameter per line, and long `juce::String` concatenations.

The cause is simple. There is no consistently applied formatter configuration, so each author wrapped by hand. I want the whole project reformatted under one configuration. Then whoever touches these tables next, for example adding an `ErrorCase`, gets a predictable layout and a small diff instead of a realignment of neighbouring lines.

I will apply the formatter mechanically rather than hand-editing only the worst lines, because a partial pass would leave the inconsistency in place. The formatter's choices are not always pretty. Some `ErrorCase` entries break after an opening brace, written as `ErrorCase{` with the first element on the next line, because they fit within the limit that way. Longer ones get one field per line. A few short ones stay on a single line. I accept that mixture rather than fighting the tool with per-line suppressions. Suppressions would defeat the point of having the tool own the layout. Short single-statement bodies such as `PrintTo` and the source getters collapse onto one line. Constructor initialisers move to leading commas, as in `BufferSource`'s `samples` and `sampleRate`.

The main risk is a formatter that touches semantics. Two places need checking. String literals must not be split or altered. The `validIds` literal is already two adjacent literals and only moves to a new line after the `=`. Each `ErrorCase` message must keep exactly the same text, because the tests match against the tool's output. The naming lambdas must still return the same strings. Otherwise the test names (`Mono44100`, `StereoWithSettings`, `OutputIsInputByAnotherPath` and the rest) would change and break any filters or CI references. Inside the structured binding loop over `{ "in16.wav", 16 }` and the other files, only the line break moves. Comments such as the one about rounding without dither stay put.

The same pass reaches the other renderer tests: the render-loop format list, the VST3 comparison cases and the `StringArray` of arguments. It also reaches the source that opens inputs and creates the WAV sink, including the sample-rate error message built from `minimumSampleRate` and `maximumSampleRate`, which is only rewrapped. Any further files the formatter touches should get the same quick check that only whitespace and line breaks differ. Ideally I confirm that with a whitespace-insensitive comparison.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. Every parameterised case should keep its name and every expected message should still match, including the bit-for-bit VST3 comparison and the dithered and rounded quantisation checks. Running the full suite before and after, with identical test lists and results, is the evidence I want. Running the formatter a second time should then produce no changes.